The tray app tests all share one temporary home directory for the whole run. Anything one test function stores there leaks into every test that runs after it: accepted terms, rules, bindings. A test can then pass or fail depending on which tests ran before it, and running a single test alone can behave differently from running the full suite. Each test function should start from a clean, empty home, with its data and config locations pointing there. Then every test is independent of test order and of what earlier tests left behind.

Right now `TrayAppTest` holds a `QTemporaryDir m_home` as a plain member. In `initTestCase` it points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subfolders of it, once per run. So every test function writes into the same data and config tree. If one test accepts the legal gate through `app.legalGate().accept()`, or stores rules or bindings, the next test starts with that state already in place. Tests become order-dependent, and a test's expectations about a fresh install can quietly stop being checked.

The fix is to make a new temporary directory per test function. Qt calls `init()` before each test slot, so I move the setup there. A `QTemporaryDir` can't be reassigned, so I hold it in a `std::unique_ptr` and replace it with `std::make_unique` each time. Resetting the pointer also destroys the previous directory, which removes it from disk. I considered clearing the directory's contents in `init()`, but that needs a manual recursive delete and is easier to get wrong than just getting a new directory. I need to confirm `<memory>` is reachable from the includes; it probably is through Qt headers, but an explicit include is cleaner. I'll also add a short comment on the member explaining why each test gets its own home.

Every use of the member changes from `m_home.` to `m_home->`. That covers the two tests that point `XDG_CONFIG_HOME` elsewhere and then restore it at the end, and `uninstallAsksFirst`, which builds the `data/Kestrix` path. Those restores still work, and `init()` now resets both variables anyway. To check the result, running the suite in full, and then a single slot on its own, should give the same outcome.